Two files each carry their own private copy of the helper that collects an account's rows from a group table through its ACTNUMBER tag: the account journal and the account operations. The two copies can drift apart. I want one shared routine, used by both, so that deleting, moving and journal recovery all collect rows the same way.

Today the journal code and the account-ops code each define a file-local rowsOf. Each one sets the ACTNUMBER tag, returns an empty list if findKey fails, and otherwise walks forward, collecting bookmarks while the ACTNUMBER text still equals the number. The journal's copy uses a for loop and says "record order". The ops copy uses a while loop and says "tag order". The behaviour is the same, but the duplication invites a fix landing in only one copy. Since deleteAccount, moveAccount's Verify step and the journal's recovery must agree on which rows belong to an account, that drift would matter.

I'll move a single AccountRows into the shared table routines next to CopyRecordFields. I'll declare it in the header with a forward alias of dbf::Bookmark so the header doesn't pull in Table.h. The journal needs to include TableRoutines.h, and the ops callers qualify the name with qmk::. The function keeps its own static ACTNUMBER string and so doesn't depend on either file's constant. A test should pin down three cases: a missing number gives an empty list, a match gives all contiguous rows, and the walk stops at the next account or at eof.